Songs in the jukebox play at whatever loudness they were mastered at, so a quiet track after a loud one is jarring. Users want an optional setting that plays every song at one even loudness. The measured loudness of each song should be kept between runs, beside the other data files, so songs need not be measured again.

Today `DataLocation` knows four files: the settings key, dirs.dat, groups.dat and resume.dat. resume.dat lives in the directory of dirs.dat. Both `InDirectory` and `LocateDataFiles` fill these in. `CreateDataDirectories` and `RemoveStaleTemporaryFiles` walk the same list of members. Evening out loudness needs a cache of measured songs. I could tuck that cache into resume.dat, but that file holds the song, its place and the queue, and it has its own lifetime. A separate loudness.dat beside resume.dat keeps the two apart. It also lets the cache grow without touching the resume format.

So I add a `loudnessFile` member and set it wherever `stateFile` is set, including the config-directory branch. It also joins the lists for directory creation and stale temp cleanup. Otherwise a fresh install could fail to write it, or leave temp files behind. The setting itself, `Even-Loudness`, goes into `Settings` and the stored-settings table. An older key without it reads as 0. Tests should check that loudnessFile sits next to dirs.dat in both the environment-chosen and installed cases. They should also check that `Even-Loudness` round-trips and is present in the default store.